The fuzz tests cap their running time on the wall clock. On a loaded machine they therefore run fewer cases, so coverage depends on what else the machine is doing. The cap should count only the time the test process and its reaped children actually spend, so the case count stays stable.

In this test, the result-file fuzz loop reads std::chrono::steady_clock::now() at the start. Before each case it compares the elapsed wall time with timeCap and breaks once it is exceeded. A parallel build or a busy CI host stretches wall time without doing more work, so the loop stops after fewer cases. The other fuzz tests use the same pattern. I want one shared helper in the fuzz settings header that reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time. It records that sum at construction and reports the difference. Including the children matters for tests that launch processes, though their time only counts once they are reaped.

In this file the change is small. The start variable becomes a FuzzClock, the comparison uses start.seconds(), and the now-unused <chrono> include goes away. The same edit applies to the other fuzz tests. If getrusage fails for both sources, the helper counts zero for each, so the loop then relies on caseCount alone. A test of the helper should show that seconds() rises with busy work and stays near zero during sleep.